The UPS-shutdown event (event 9) is stamped with the moment Korva logs it. When Korva only learns of the switch-off later, for example after the link returns, the history shows the wrong time. The row should carry the UPS's actual switch-off time, and the existing event tests must keep passing.

Today `EventUPSShutdown()` takes nothing and runs `logEvent(UPSShutdown)`, whose row step calls `AddEventRow(n)` with no time. So the row can only get the moment of logging. I'm letting `logEvent` accept a `QDateTime at`, defaulting to invalid, and falling back to `korva::Clock::now()` when it is invalid. `EventUPSShutdown` gets the same defaulted parameter, so every other event and every existing caller keeps its current stamping. I prefer the defaulted argument to an overload because an overload would make the bare name ambiguous wherever it is used as a value.

Either way, the function no longer fits a zero-argument slot. In `AnEventToSeeAtOnceComesOverANotice`, the cases table stores each event routine alongside its "comes over a notice" flag. `EventUPSShutdown` can no longer be stored there directly, because a default argument does not change its type. I wrap it in a lambda that calls it with no arguments, keeping its expectation of `true` and the loop over all 12 events unchanged. That test then checks that the default path still behaves as before. A separate test should probably pin down that a valid `at` is used as the row's time instead of the clock.